The fall animation is slow on Windows. Every tick reloads a 640 x 480 wall picture, and each load frees and allocates a large block of memory. Loading should reuse the memory of earlier loads so that, once both walls have been shown, the fall allocates nothing large. That reuse must not become visible in what is shown. If a picture file fails to load, however far it was read, the element keeps showing its previous picture exactly, and the expected error text still comes out. The next good file must show exactly as it is, with nothing left over from older pictures.

Today a picture element's loadPicture probably reads the file, decodes it into a fresh picture and only then replaces what it shows. That is wasteful on the fall path, where each tick swaps between WALL1 and WALL2. It is also harmless on failure, because the shown picture is never touched until a decode succeeds. I am moving loading onto kept buffers: a reader that reads whole files into a reused byte vector and decodes into an existing picture's storage. That removes the per-tick large allocations, but it means a decode writes over memory that may belong to something visible.

The risk sits in the failure paths. Some failures are found only after pixels have been written. An 8-bit file is stored bottom-up, so an index past the colour table in the top row is found only after the rows below it are decoded. A run-length file can end after a couple of rows. An uncompressed file can be short by a few bytes at the end. If the reader decoded straight into the element's own picture, any of these would leave a half-overwritten picture on screen, or a picture of the new size holding old pixels.

The code offers two other fixes, and I reject both. One is to copy the shown picture before each load as a backup. That allocates exactly the large block I am trying to remove. The other is to decode in place and clear the picture on failure. That changes what the player sees, when a bad file should change nothing. Instead, the element decodes into a spare picture held by the reader and exchanges it with the shown one only when the decode succeeds. On failure the spare is left dirty and the shown picture is untouched. Because the spare is just whichever picture was shown before, its storage is already the right size after both walls have been loaded once.

The test needs the spare to hold real storage when the bad file arrives. Otherwise a failure would only dirty an empty buffer and prove nothing. So it loads WALL1 and then WALL2, both 4 x 4, before writing the bad bytes. The bad files are 4 x 4 as well, so the reader writes into storage a shown picture once used. The test remembers the shown picture and checks width, height, pixels and keyColour one by one after the failed load. It also checks the error text: "Bitmap image is not valid" for the bad index, and "Stream read error" for both truncations.

After the failure, the test writes a good 3 x 2 file and loads it. It must show width 3 and six pixels of that one colour, which catches both stale rows and a stale size in the dirtied spare. Reloading WALL2 must then give the originally shown pixels again. I parameterise the test over the three bad files, with a PrintTo and test names taken from each case, so a failure names its file.

Other parts have to change with this, and each gets its own tests. decodeBitmapInto must give exactly what a fresh decode gives whatever the target held before, including the pixels that run-length skips leave at colour 0. readWholeFile must shrink its buffer to each file's real length. The fuzz target should also decode into a larger used picture and compare the result. A fall test should count large allocations after both walls are shown, expecting zero. The element test file needs the BMP builder, the bitmap and error headers, and cstdint, string and vector.